Every backup of the data file currently runs the full integrity check on its copy, and that includes the daily automatic backup taken at start-up. At five million records the full check costs about eight times the CPU time of the quick check. The automatic backup should check its copy quickly, covering every page and record. A backup the user asks for, and a restore, should keep the full check. A damaged page must still stop either kind of backup.

Right now copyIntoNewFile always calls checkOpenConnection on the copy with CheckDepth::Full. It writes the copy under a private name and only renames it over the target once the check passes. backupDataFile has no way to ask for anything lighter. The automatic backup goes through backupDataFile, so it pays for the full check every day. That cost buys little, because the copy is page for page the data file, and the data file passed its own check at this start. The only thing the full check adds is catching an index that is out of step with its table. That fault belongs to the data file itself and loses no record. The next backup the user takes, or a restore, will still find it.

So I'll give backupDataFile a CheckDepth parameter and pass it through to copyIntoNewFile, defaulting both to Full. That way existing callers, including the user's backup, keep the full check without any edits. runAutomaticBackup then passes CheckDepth::Quick. I'd rather do this than have the automatic path skip the check altogether, because the quick check still reads every page and every record of the copy.

The header comment needs to explain why the two depths differ. The test should build two broken data files. The first has an index whose declared order no longer matches its entries. The user's backup must refuse it with "数据文件已损坏" and leave no file behind, while the automatic backup succeeds. The second has garbage written over a table's root page. That one must fail both kinds of backup.